A page shown in a web view can make the app do work that is never charged to that page. Offering a page's navigation to the view's delegate takes processor time, and laying out or drawing what the page built (its picture, its shown links) does too. None of that counts against the page's budget. A page can also queue navigations with nothing tracking how many are pending. The page should pay for the app's time on its navigations and on drawing its document, and its pending navigations should count against its in-flight cap until each one is shown or dropped.

Today a navigation a page asks for arrives through the page's navigation handler as a request, a type and the person's-tap flag. `pageNavigation` wraps it in a `PendingLoad` and queues it for a later turn. On that turn the load is offered to `shouldStart`, and the delegate's time there belongs to nobody. Likewise `shownLinks()` and `drawPicture()` run `setBlocks` and the layout over the page's document copy on every call, and the app pays for it with no charge to `impl_->page`. The page's budget therefore covers only what its host runs and the commands it sends, not what the view does for it afterwards.

The other side of this now hands the handler a `PageEffectInFlight` for each navigation. Its constructor bumps the page's in-flight count, its destructor lowers it, and `charge` bills seconds to the page. My job in this file is to carry that holder along. I add a `shared_ptr<PageEffectInFlight>` member to `PendingLoad` and take it as a new parameter in the lambda passed to `WebPage::create` and in `pageNavigation`. Because it is held by shared pointer inside the pending load, it lives exactly as long as the navigation is queued or being loaded, and is released when the load is dropped or replaced. That matches "in flight until its page is shown or it is dropped" without my tracking any count here. I need to check that whatever holds the `PendingLoad` through to the page being shown does not copy it somewhere longer-lived, or the count would stay up.

For the offer, I read `threadProcessorSeconds()` before `shouldStart` and charge the difference afterwards when `load.inFlight` is set. Loads the app itself starts carry no holder, so they are not charged. I charge the time before checking `allowed`, so a refused navigation still pays for the delegate's time. I use thread processor time rather than wall-clock time so the page is not billed for time the thread spends blocked or descheduled.

For drawing, I add a small RAII class in an anonymous namespace that records the thread time when it is constructed and charges on destruction through `page_->chargeWork`. What it charges is `ScriptBudget::charge(elapsed, false)`, so the free share every command gets applies here as well. The reason string is "what they drew". A scoped object suits this better than manual start and stop because `drawPicture` and `shownLinks` have several paths, and the charge should happen however they leave. I place it after the early return on no document, since there is nothing to charge then. If `impl_->page` is null, the destructor does nothing. The snapshot's own bounds still limit the cost, so this is accounting, not a new limit.

One subtlety is that `chargeWork` may stop the page when the budget runs out. Calling it from a destructor inside a const drawing method needs a look at whether stopping can reenter the view or change `impl_->page` while I am still drawing. A matching concern applies to the in-flight charge after `shouldStart`: `view` and `sequence` are checked right after it, which probably already covers a page stopped mid-offer.

Tests should pin down the following. The in-flight count for navigations rises when a page asks to navigate and falls when that load is shown or dropped, including when the delegate refuses it or a newer load supersedes it. A page that queues more navigations than the cap allows is stopped. A delegate that burns time in `shouldStart` drains that page's budget. Repeated `drawPicture` calls on a heavy document charge the page beyond the free share.